When a receive run is cut off after some mails have been written to their boxes but before the server session closes, the server never gets the deletions for those mails. The next run fetches and stores them again, so the user ends up with duplicates. The receive flow needs to remember which mails it has already stored. On the next run it should delete those from the server without fetching them again, and it should tell the user what happened. If the server cannot identify its mails, the user should be warned that duplicates are possible.

Today `Run::execute` logs in and then loops over mail numbers 1 to `waiting`. It calls `receiveMail` for each one, and a successful `storeMail` durably appends the mail and then marks it with `m_transport.deleteMail`. The deletions only reach the server when `m_transport.close` runs at the end. This ordering is deliberate, since every marked mail is already synced. The cost is that a crash or a kill between a store and the close leaves the box holding the mail while the server still holds it too. Nothing on disk records what happened, so the next run starts from scratch.

I want a journal file in the data folder, a `ReceiveJournal` built from `dataFile(kJournalFileName)`, the POP3 server and the account id. Before each append, `storeMail` writes a line with the mail's unique id, the box, the expected record index (the current `count(box)` plus one) and the mail's identifying fields. After login, `recoverInterruptedRun` fetches the UIDL for every waiting mail. If the journal exists, it asks `storedIds(m_store)` which ids really made it into the store. It marks those mails for deletion and skips them in the loop through `storedEarlier`. It also counts them in `m_outcome.recovered` and shows a message. Checking against the store, rather than trusting the journal line alone, matters because the line is written before the append. A crash right after writing the line must not make the next run delete a mail that was never stored.

I could write the line after the append instead, which would avoid the check against the store. But a crash between the append and the line would then still cause duplicates. Writing first and verifying later covers that gap. Journal writes are best effort: if `noteStoring` or `begin` fails, the mail is still stored. The worst outcome is then a duplicate, never a lost mail.

The edge cases need care. If UIDL fails for any mail, I clear `m_uniqueIds` entirely, because partial ids are useless. In that case `noteInJournal` only calls `begin()`, which leaves a marker, so the next run can show `kRecoveryUnavailable` rather than say nothing. If `storedIds` cannot be read, every mail is fetched again. That duplicates mail but loses nothing. If `count(box)` fails, I skip the line for that mail. The journal must be cleared only after a successful close that followed a login. A close before login commits nothing, and a failed close means the deletions may not have happened, so the journal has to survive both. That is why the close moves into `closeSession` with a `loggedIn` flag. The close-failure report now also fires when only recovered deletions were pending.

Other changes are needed outside this code. `ReceiveOutcome` needs a `recovered` field, and `MessageKind` needs `kRecovered` and `kRecoveryUnavailable`. `kRecoveryUnavailableText` and `kJournalFileName` need defining. The transport needs a `uniqueId` call. The `ReceiveJournal` class itself has to be written, including the store lookup behind `storedIds`. Any code that summarises `ReceiveOutcome` probably needs to show the recovered count.

Tests should cover several things. After a simulated crash with two mails stored and the journal left behind, the next run deletes those two without fetching them and reports `recovered == 2`. A journal line whose append never happened leads to the mail being fetched again. A UIDL failure with an existing journal produces the unavailable message and no deletions. A failed close keeps the journal. A close with no login keeps the journal. A clean run leaves no journal behind.